On a small laptop display (1366 x 768 with a task bar), the demo panel and the other front-panel windows can open partly off the screen, and the demo panel gets taller than it needs to be. It opens with a single channel but should be sized for just that one plot. When more plots are shown later, it grows, and it has to stay fully inside the usable screen area. Even with all three plots, it must still fit that display with a task bar and a title bar. Windows should open centred in the area left free by panels. A window too large for that area should keep its top-left corner visible.

Today, where a window opens seems to be left to the window manager or to ad hoc code. Nothing probably accounts for the part of the screen taken by a task bar or top panel. The demo panel is probably laid out for more plots than it shows at first. Once further channels are enabled and updateEnabledChannels and refreshPlots bring in the extra plots, the window grows downward and can end up below the screen's edge. On a 1366 x 768 display that is the difference between usable and not.

I want one small rule, kept apart from the widgets so it can be checked with plain numbers. Given a frame size and the available rectangle, centredWithin returns the top-left point that centres the frame. If the frame is wider or taller than the area on an axis, it aligns that axis to the area's left or top edge instead, so the title bar and the top-left stay reachable. keptWithin takes a frame's current rectangle and moves it the least needed to lie inside the area, with the same top/left preference when it cannot fit. An already-inside rectangle is returned unchanged. A helper, availableArea, gives the usable rectangle of the screen a widget is on. I could instead clamp inside each window's showEvent, but the arithmetic would then be repeated per window and only testable through real screens.

The numbers have edge cases. A 1000 x 600 frame on a full 1366 x 768 area centres at (183, 84). With a 30-pixel panel on top, the centre's y becomes 99 and the lowest allowed top is still 168. A frame 863 tall centres at y 0 rather than a negative value, and horizontally at 191 because the odd remainder rounds down. A 1500-wide frame on a second screen starting at x 1366 pins to 1366. Moving from (900, 700) must land on the right and bottom limits, such as (366, 168), or on the left/top edge when the frame is too big.

Beyond the placement code, the demo panel needs to fit its minimum size hint for the visible plots when shown. After plots are added and it grows, it has to be moved back with keptWithin. The plot layout also has to be compact enough that the minimum size hint for all three plots is at most 1366 wide and leaves room for a 40-pixel task bar and a 30-pixel title bar in 768. The viewed-recording case with its slider row and overview belongs in the waveform tests.

The tests should pin down the table of frame, area, centred point and kept point, including the idempotence of keptWithin on the centred position. With an app fixture, they should check that a one-voltage-channel panel opens at its minimum height, at the centred spot in its available area. After it is moved to the area's centre and resistance and PT100 channels are enabled, it should grow and end up where keptWithin says. Finally, the three-plot minimum size hint should fit the 1366 x 768 budget.